Memory pictures today are generic. Each shows three fairies together in a place that suits them, or a single fairy's farewell, and nothing ties the picture to the event it records. Each memory picture should show the actual moment of its event: the right place in the right light (night included), the fairies posed, the objects from the story, and the weather. It should also carry the soft frame of a kept memory. This way the pictures match what the game tells.

The header currently exposes DrawTrioMemory, which takes a trio string of three ascending digits, and DrawFarewell, which takes a fairy index. Nothing in those calls can tell the painter where or when a memory happens, so every trio is drawn from the digits alone. I want one entry point, DrawMemory, that takes a MemoryPlan from memory_table.h. That plan carries the place, light, poses, props and weather for the event. Adding more parameters to the two existing functions would repeat the event description in code. Keeping it in a table, shipped as memories.txt, lets the story and the pictures stay in step. The header then includes memory_table.h and no longer needs QString.

The catalogue has to change as well. The names become MemoryNames() and each plan is found with FindPlan. A name with no plan is left black. WriteAll rejects a table that has an error, is missing a picture, or names a picture that no event shows. The one exception is a partial run, where only a few pictures are drawn: it may miss or add pictures, but a table with an error is still rejected. Tests should check that night darkens any place and that each memory still shows its fairies. The orb gets a lower pixel threshold because it is much smaller.